Mask and result file names are built straight from DICOM header fields: patient ID, patient name and series date. A slice whose patient name is something like "../../evil/x", or whose ID contains "/", makes the command line write files outside the output folder or into made-up subfolders. A run that fails partway also leaves some of its files behind. Every header-derived name should stay a plain file name inside the output folder. A failed run should leave that folder as it was, and not create it if it did not already exist. When a mask load is refused, the error should give the study's stated reason, not the generic warning text.

Today `seriesMaskName` joins "m_" with `h.patientId`, `h.patientName` and `h.seriesDate` from the first frame of series 0 exactly as they are. The histogram file names and `seriesFolder` do the same. Any slash or ".." in those fields therefore becomes part of a path. I want one helper, `fileNamePart`, that turns a header value into a single name component. Every place that names a file from the header should go through it: `seriesMaskName` here, `fileNameOf` for the histogram files, and `seriesFolder`, whose comment should then say that no header value leaves root. I prefer cleaning at the point where names are built over rejecting hostile studies. The study is still valid data and should still export.

The second part is the all-or-nothing run. Today `makeFolder` creates the folder and each writer writes its files in place, so a failure midway leaves a partial set. I will add `writeAllOrNothing`. It records whether the folder already existed, then creates it and makes a fresh stage folder inside it with `mkdtemp`. The caller's writer runs against the stage, and each staged file is renamed into the folder. Staging inside the target folder keeps the renames on one filesystem. Before anything moves, I check that no target name is taken by a directory, so that common failure aborts with nothing moved. If a rename fails anyway, undo removes the files already moved and the stage, and removes the folder only if this run made it. `fs::remove` on a non-empty folder fails quietly, so a folder with older content stays. Error text from the writer names paths in the stage, which will be gone, so I replace the stage prefix with the folder path before rethrowing. Other exceptions are rethrown unchanged after undo.

In `loadMaskFileChecked`, the sink keeps only the first warning. The mask loader now sets a reason, for example for an ambiguous mask name, so the sink should take `study.warningReason()` when it is non-empty and fall back to the box text otherwise. The sink therefore also captures `study`. The test helper `RecordingStudy` should record reasons alongside warnings.

A test should rewrite the synthetic series with patient name "../../evil/x" and ID "a/b". It should then check that the series TIFF is named `m_a_b_______evil_x_20260101.tiff` inside the out folder and that nothing appears above it. It should also check that a run forced to fail leaves no files and no newly created folder behind.